The default User-Agent always claims "Kestrum 2.4 (CYGWIN_NT-5.1)", whatever system the engine actually runs on. It should name the real operating system, the way the version line does, so that servers and logs see where requests truly come from.

Today EngineConfig's user_agent defaults to the fixed string "Kestrum 2.4 (CYGWIN_NT-5.1)". The config test pins that exact literal. On any modern host this is wrong. The right source for the name is uname(2)'s sysname, which the version line probably already uses. The default member initializer needs to call a helper declared beside the struct. The helper is defined in the config source and falls back to "Linux" if uname fails or returns an empty sysname. That keeps the string well formed without scattering uname calls across the code.

The test can no longer hold a single literal, because the expected value depends on the machine. It should call uname itself, assert that the call returns 0, and build "Kestrum 2.4 (" plus sysname plus ")". That pins both the prefix and the parenthesised system name. The test needs <sys/utsname.h>. The fallback branch is not exercised here.